Message boxes and input prompts always come up in the default charset, even when the form in front of them uses another one. Their text then shows garbled for non-Latin languages. Prompts should take the charset of the form they appear over. With no such form, the application should be able to say which charset to use. The value typed into an input prompt should stay in the machine's charset.

In ShowModal, the form to return to is picked with an inline choice: Screen's activeForm_, or failing that activating_. The second case covers a modal prompt that closed just before, whose activation is still posted. The dialog code now needs the same "form in front" answer to choose a charset, so I am moving that choice into a public Screen accessor, FormInFront. ShowModal and MessageCharset then both call it. Copying the ternary into the dialogs would let the two drift apart. It would also need friend access to the private fields, and the accessor needs none.

In MessageCharset, a front form whose font charset is DEFAULT_CHARSET counts as not telling me anything. In that case, and when there is no front form, I fall back to a hook the application can register, and then to DEFAULT_CHARSET. RecordMessageBox now also takes the code page of the chosen charset, so scripted runs can check it. Tests should pin down three things. A message box over a form with a non-default charset uses that charset. A second prompt right after a first one still finds the form behind through activating_. The InputQuery edit stays on DEFAULT_CHARSET.